Walking the rows of a file in order through the record cache is slow. Every page the walk touches costs its own read from the file, so a full pass issues one read call per 4 KiB page. A scan in file order should fetch several following pages per trip to the file. Scattered single-row lookups must keep reading only the page they need, so they do not pull in and evict pages nobody asked for. Short reads at the end of the file must still give the same page contents as today.

Today `load` handles a miss by pointing the slot at its part of the huge-page slab and marking it invalid. It then loops `pread` until it has a full `kPageSize` page, stops early at end of file, and records `index` and `valid`. One miss always means exactly one page. A sequential walk therefore pays one syscall per page. The slab is one contiguous mapping, and file page i lives in slot i % kPages. That means consecutive file pages also sit in consecutive slots, so a single `pread` can fill several of them directly.

I will move the read loop into a helper, `fill`, that reads `count` pages starting at `index` into their adjacent slots and returns the bytes read or -1. I also need a way to tell a walk from a random lookup. A threshold on hit rate or a separate scan API would be heavier. Instead I keep `nextMiss_`, the page just past the last batch read. A walk that has consumed the read-ahead pages as hits misses exactly that page next. Only then do I read `kReadAhead` pages, clamped to `kPages - slot` so the read never runs past the end of the slab. The slab wrap simply ends one batch, and the next one starts at slot 0. `nextMiss_` starts at `UINT64_MAX`, so the first miss of a walk reads a single page and the second one starts reading ahead. On a read error I reset `nextMiss_` and return null. Before the read I set every target slot's index to `UINT64_MAX`, so a failed or short read leaves no stale page claiming a file page it no longer holds.

At end of file, the requested page is always kept, even if it is empty with `valid` 0. That matches the old behaviour. Following pages are kept only if some of their bytes arrived. Tests should check several things: one read per batch during an in-order walk, a single-page read for a random lookup, correct `valid` on a final partial page, no trailing empty pages, a walk crossing slot `kPages - 1`, and an error that invalidates the batch.